The JSON array reader takes answers as C strings, so it stops at the first NUL byte. An answer such as a valid array followed by a NUL and more text is read as that valid array, and the rest is silently ignored. Answers that arrive with a known length should be read in full: a NUL anywhere, and whatever follows it, should make the text no whole array, so the result is empty. The bounded, filtering read should also treat an element nested deeper than a fixed cap as invalid text, so that its cost stays that of a flat element.

Today the bounded test cases pass `c.text.c_str()` to `ArrayFromString` together with the limit and the keep predicate. The reader gets only a pointer and finds the end at the first 0 byte. The web request wrapper reads its answers the same way, through `answer.c_str()`, in both `Post` and the bounded variant. So an answer like `[{"Url":"a"}]`, then a NUL, then `x` reaches the parser as a clean one-element array. The strict "no trailing text" rule never sees the tail. `ParseDocument` already takes a byte length, so the gap is in the public entry points that only take C text.

The fix is to give `ArrayFromString`, in both its plain and bounded forms, a pointer-and-length form. `Post` and its bounded sibling then pass `answer.data()` and `answer.size()`. I keep the C-text form as it is and do not make it scan further. A caller holding only a C string has no other end to go by, and the test pins this down: `ArrayFromString(withNul.c_str())` still yields one element. The length form must treat a 0 byte as a syntax error wherever it falls: right after the root, before trailing text, or between two elements. `FromBytes` for a single object needs the same rule. With the full size, including the trailing NUL, it must give a Sample with no Url. With `size() - 1` it must read the object normally. I probably still need to check whether `FromBytes` already honours the length all the way into the parser.

The second concern is the bounded walker, which visits one element's tree at a time and drops the ones `keep` rejects or that lie past the limit. Nothing caps how deep such an element may nest. Even a dropped element, or one past the limit that only has to be checked for syntax, can be arbitrarily deep. I add `detail::kElementNestingLimit`, set to 32, and count the element itself as one level. An element that goes deeper makes the whole text not a whole array, so the result is empty. I reject the text rather than just skip the element because it matches how the walker already handles broken text past the limit, where a malformed later element empties everything.

The edge cases sit exactly at the cap. A kept record holding `kLimit - 1` nested arrays is kLimit deep and stays. One more level empties the result. An element that is itself `kLimit` nested arrays, and is dropped, is fine, and `kLimit + 1` empties the result. The same holds for an element past the limit with limit 1. I write these with a small helper that builds `levels` opening brackets followed by the same number of closing ones. The tests read the constant from `detail` rather than hard-coding 32, so the cases follow the cap if it ever moves.

The existing test loop switches to `c.text.data(), c.text.size()`. That way the NUL cases are seen as the bytes they are, and the old cases keep their meaning because none of them contains a 0 byte. `std::string` concatenation with a one-character `nul` string is needed, because a literal would end at the NUL.

Elsewhere the callers that hold a length should move to the new form. The wrapper's comment should say that all bytes of the answer are parsed. Other C-string users, such as the relay host and consent addresses, are probably being checked for NUL separately and do not depend on this reader.